The fetch fuzz harness currently pulls in the app's window layer (a headless window and window operations) just to let pending events run during a fetch. Web code and its tests should not depend on the app window layer. The harness should keep exercising fetch with a fake transport and nothing from the window layer.

Today the fuzzer binds a FakeTransport and also builds a HeadlessWindow. It passes that window's Operations to UseWindowOperations so that FetchPageBytes has something to run pending events through. When the fetch is done, it resets both the transport and the window operations. That is the only reason the fuzzer includes the app/window headers. The fetch unit tests and the live-server tests hold the same dependency, and they are moving to a pump that lives under web/. So the fuzzer should use the same pump rather than keep its own window-based path.

I'll include web/fetch_test_pump.h and make a TestPump. I bind it with BindTestPump before the fetch and call UnbindTestPump afterwards, in the same spot where the window operations used to be cleared. That ordering matters: if a pump stays bound past one input, it leaks into the next. The harness checks stay the same. Those are that every fake handle gets closed with no bad closes, and the host comparison that follows. Since the fuzzer queues no pending events, a default-built pump should be enough.